The private `publish` helper is copied into several view models, including ArchivePreviewWindowModel, MainViewModel and ContentViewState. Each copy compares the value, assigns it, and emits the property's signal and `changed()`. We want one shared definition so the copies cannot drift apart and new view models can reuse it.

In this header, ArchivePreviewWindowModel has a private member template `publish(T& field, const T& value, signal)`. If `T` satisfies `std::equality_comparable`, it returns early when the value has not changed. Otherwise it assigns the field and emits the per-property signal followed by `changed()`. The same body appears in MainViewModel, and ContentViewState calls a `publish` of the same shape, so at least three classes duplicate one piece of logic. I want a single free function template in a shared header, `viewmodels/Publish.h`, that takes the object as its first argument. It would be generic over the class type, with the signal as a member pointer of that class.

Adding a CRTP base or a macro would also work. A free function is smaller, though, and does not change any class hierarchy. In this header I remove the member template and its `<concepts>` include, probably now pulled in by the new header, and include the new header. Every `publish` call in the setters becomes `publish(this, ...)`. The early return must still apply only to equality-comparable types. Non-comparable types must still always assign and emit. A test should check that setting an equal value emits nothing, and that a new value emits the property's signal and `changed()` once each.